When a card with a QR code is saved or printed as an image at a low quality setting, or on a coarse screen, the code's modules can end up only a pixel or two wide, and the code will not scan. The card image should be made fine enough for the code to read. Where the card's size allows no fine enough image, it should be refused with a message that says why.

In this file the code's placement (the card's QR code, kept on the card by KeepQrOnCard, then rebuilt with MakeQrCode if it moved) sits in an anonymous-namespace helper, placedCode. Only DrawQrCode and QrCodePrintable use it. The card-image renderer now has to pick a render scale high enough that each module of the placed code spans enough pixels. For that it needs the same placed code and its moduleMm that drawing will use. So I am making the helper public as PlacedQrCode with the same behaviour, and updating both callers. Copying the placement logic into the image code would let the two drift apart: the scale would be judged on a different code than the one painted.

The header for this file needs a declaration for PlacedQrCode, and the image code includes document/qrcode.h. Several cases should be tested. A card without a code, or with an undrawable one, keeps its requested scale. Low quality values are raised until each module gets enough pixels. A coarse screen is refused with one message giving the pixels a module would get. A PDF printed at quality 1 should still scan.